When the upscaling tool cannot be started, the text shown to the user is assembled inline inside the switch that maps each outcome to a failure message. Every other case there is a single line, and this one hides three different results in one dense expression. The wanted outcome is that this case reads as clearly as the others and can be checked on its own, while the wording the user sees stays exactly as it is today.

Right now, in `failureMessage`, the `ScalerResult::ToolNotStarted` case returns `outcome.detail` if the runner supplied one. Otherwise it takes `startFailureMessage(outcome.startError)` and, only when the error is `kFileNotFoundCode`, appends a space and `ispToolExpectedIn(tool.programFolder)`. That works, but it relies on a `const char*` being concatenated with a conditional string expression. It breaks the one-line pattern of the switch and mixes a precedence rule with formatting. I'll move this logic into a small helper just above `failureMessage`, written as plain statements: an early return for a non-empty detail, then a `std::string` built from the start message with an explicit append. The case then becomes one line like its neighbours. A comment explaining the precedence goes with the helper.

The behaviour must not change. That gives three paths to pin in a test. First, a non-empty detail wins even when the start error is file-not-found. Second, a file-not-found error gives the start message, one space, and the expected-folder hint. Third, any other start error gives the bare start message with no trailing space. Nothing outside this file should need to change, though callers probably deserve a quick look.